When the user leaves the calibration page, or the main window starts a profile switch, add, delete or a configuration transfer, the keyboard keeps sending live calibration depth reports. That traffic should stop whenever the page is left or such an operation begins.

Right now AlignSetForm::exitInterface does nothing, and exitAlign(bool send) ignores its argument. Nothing ever asks the keyboard to stop reporting live calibration data. The new main-window code calls for ending live calibration reporting before a profile request and waits a short settle time before sending that request, so the page needs a real way to turn reporting off. I'm adding a member, mReporting, that tracks whether reporting is on. exitAlign returns early unless it is set, then clears it. When send is true and gUsbCommunicateUtil exists, it calls usb_set_report_calibration with the page's own source byte, Source (9), and the flags true, false.

exitInterface calls exitAlign(true). The guard means repeated exits, or an exit when reporting never started, send nothing. The send=false path lets a caller clear the state without touching the keyboard, probably for when the device has already dropped. Nothing sets mReporting to true yet. The code that starts reporting still needs a look so that it sets the flag. A test should check three things: exactly one report-calibration request goes out per active session, none goes out when reporting is off, and none goes out when send is false.